A query record whose base is some statement other than the weighing list statement still gets opened in the lean, column-by-column way. The only base that mode understands is the list statement, so any other base should run exactly as written, with all of its columns. Separately, the extra-field cells of a grid keep re-reading the DEF blob, which costs round trips through a server.

At present, open(const QueryDef&) assumes the record's base is the list statement. It fetches only the lean columns and loads the rest on demand. That is fine for WeighingListBaseSql(), but a record built on something like "SELECT a.* FROM TMERLEG a" gets cut down to columns it may not even define. I want the function to compare def.base with WeighingListBaseSql() and, when they differ, hand BuildQuery(def) to the plain open(const QString&). That overload already reads every column from the statement. I prefer this over teaching the lean path about arbitrary bases, since only the list statement is known column by column. The header comment for this overload needs updating to say so. A test should open such a record and check that fetchedFields() includes BIMG and that value(0, "BIMG") returns the stored text.

For DEF, the model caches only one row in defRow_ and defText_. A grid repaints its rows again and again, so every blob gets read over and over. I'll switch to a QHash<int, QString> keyed by row. It must be cleared everywhere defRow_ is reset now: in setColumns, run and close.